Tuning the ranking weights (the work under bench/) means scoring the same clues again under different weights. Today the only way to do that is to rerun the whole solve each time, because the solver hands back only its final, limited answer list. That is slow, and the list has already been cut to the limit. The tuning needs a way to see, for each clue, every answer that could be offered, best first and before the limit. It also needs the clue as parsed, the commonness the ranking used, and whether the clue's form decided the ranking. Normal solving must behave exactly as it does now.

Right now Solve gathers the evidence, drops pieces that don't fit the pattern or that repeat a form already in the clue, and passes RankAnswers' output straight into Listed. The commonness from Listing and the clueFormDecides flag (the form is not Base and lemmas don't stay) are computed inline as arguments and then lost. Listed does two jobs. It stops at request.limit, and it skips answers that may not be offered: a taxon found through WordNet, unless every piece of its evidence is just a Fits, and an answer whose form-of evidence is written in capitals, like ADPSES. A caller gets only the cut list, so a tuning bench can't rescore without solving again.

My plan is an optional callback on SolveRequest, weighed. When it is set, Solve calls it once per clue with the ranked answers that may be offered, the ParsedClue, the Commonness and clueFormDecides. To do that I pull the commonness and the flag into named locals first, so the ranking and the callback are sure to see the same values. I could simply pass the raw ranked vector, but then the bench would score taxa and capital abbreviations that the user never sees, and its numbers would drift from real behaviour. So I move the offer rules out of Listed into a member, Offered, which both paths use. Listed keeps the limit and calls Offered for the rest. The bench gets a copy made with copy_if and back_inserter. That needs the iterator header, and the request header needs span. The callback never sees the limit, on purpose.

Offered is a non-static member because it needs Index() for the taxon lookup. One cost: with the callback set, IsTaxon now runs on every ranked answer not backed only by Fits, instead of only up to the limit. The comment "looked up only for the answers about to be offered" still holds, since these are the answers about to be offered to the bench. This only affects tuning runs. Without the callback nothing extra runs. Listed's order and its break on the limit are the same, so normal results shouldn't change.

Edge cases: if nothing ranks, the callback still fires with an empty span, which is fine for scoring a miss. The Solve paths that return before ranking never reach the callback, so the bench has to cope with clues it never hears about. I should check how the bench counts those. The span points into a local vector, so the callback must not keep it after it returns.

Tests should check two things. With a limit set, the callback still gets every offerable answer in rank order. Taxa and capitals-form abbreviations are left out of both the callback and the returned list, and an answer backed only by Fits is kept even if it is a taxon. A Solve without the callback should give the same answers as before.